Opening a document in the viewer is slower than it needs to be. When the library column is shown at startup, its history or explore panel is built before the first page appears. The first page should show first. The column should keep its width meanwhile so the pages don't shift, and it should fill in at once if the user picks a panel.

Right now LibraryColumn::follow builds the chosen panel through panelFor whenever the sidebar is on. It runs once in the constructor and again on sidebarChanged and libraryPanelChanged. So at window start the history or explore panel is constructed eagerly, competing with the first page for time. I want the column to know it is being deferred: while waiting, follow should still show the column when the model wants it and offers the panel, but create nothing. Instead the host widget holds a minimum width of HistoryPanel::columnWidth, so the pages beside it do not move when the real panel arrives. That relies on both panels being the same width.

That needs a stored host_ pointer, a waiting_ flag, and two entry points. fillInLater is for the window at construction. fillIn is for the window once the first pages are painted, or after its timer. The model's signals should also go to fillIn, because a user's choice must not wait. Visibility now follows "shown" rather than whether a panel exists. A test should check that nothing is built before fillIn, that the width is reserved, and that a panel change builds immediately.